The code doesn't match the project's formatting style. Some lines go past the column limit, and continuation lines use alignment where the rest of the code uses continuation indentation. A formatter check would flag them. The fix should leave the code behaving exactly as it does now and make the formatting uniform, so style diffs stop cluttering real changes.

In the transport table test, the range-for header that lists the sample indices (0, 1, 3, 10, e.size() / 2, e.size() - 2) sits on one long line, next to the cross-section interpolation check. It probably runs past the column limit the formatter enforces. In the CSV/JSON writer, a few lines have the same problem: the control-character escape in jsonText and the fwrite condition in flush both overrun. The continuation of needsQuotes in csvText is aligned under the opening expression instead of using a plain continuation indent.

I'm treating this as a layout-only pass. I'll wrap the for-range list onto its own line, put the escape assignment after the +=, break the flush condition before the &&, and change the needsQuotes continuation to a fixed indent. Running the formatter over the whole tree is probably better than fixing each spot by hand, and any other files it touches still need a look. No tokens change, so there is no new behaviour to test. The existing tests, including the interpolation tolerance of 2e-3, only need to keep passing.